The random three-way merge test carries its own private generator for tables. That covers the column catalogue, the value choices per column type, random base tables, random edits with overlapping inserted keys, adding or dropping a column, and writing the result through the table builder. Other tests that want to exercise merges or diffs on random table triples cannot reuse any of it without copying it. Move this generator into the shared test support so other tests can use it. The merge test must keep producing the same kinds of tables it produces today.

The merge test file defines everything it uses to make random tables inside its anonymous namespace. The `Column` struct and the `kColumns` list cover every type the merge rules handle: C, N, Y, D, T, L, M and I, with some columns nullable. `kExtra` is one extra character column. `cellOf` maps a small integer choice to a `test::Cell`, and a negative choice means null. `Table` holds the columns plus rows, each row a key and one choice per column. Around these sit `randomChoice`, `randomBase`, `randomEdit`, `addExtra`, `dropColumn` and `writeTable`. The last one emits an ID integer field followed by the columns through `test::TableBuilder` with version byte 0x30.

Because all of this is private, any other test that wants random base/ours/theirs tables has to copy it. I want one shared copy in the test support library, next to `table_builder.h`, so the generator is defined once and every test uses the same value space.

I will move the code largely unchanged into a new support header, `support/table_triples.h`, in namespace `test`. The merge test then includes that header and pulls in `Table`, `addExtra`, `dropColumn`, `randomBase`, `randomEdit` and `writeTable` with using-declarations. That keeps the call sites in the test as they are. I could make the test's `Table` a thin wrapper, or keep the helpers local and only share the column list. Both would leave most of the logic duplicated, which defeats the purpose. `Column`, `kColumns`, `kExtra`, `cellOf` and `randomChoice` do not need their own using-declarations, as long as the rest of the test never names them directly. I still need to check that. One naming point: `test::Table` could clash with anything else called `Table` in the support namespace, so I need to check the support headers. Because the functions now live in a header, they have to be `inline`, or be defined in a source file that the support target builds. Otherwise two tests including the header would hit ODR or link errors. The same applies to the `const` vectors: namespace-scope `const` has internal linkage, but `inline const` is cleaner.

The behaviour has to stay the same bit for bit for a given seed. That matters because `randomEdit` consumes `rng()` in a fixed order: the drop check `% 7`, the edit check `% 3`, the field index and its new value, the inserted-key shuffle, the count `% 3` redrawn before each insert, then the per-column values and the final shuffle. Any reordering changes which tables a seed produces. The inserted keys 100 to 103 must stay shared between the two sides, so both copies still sometimes insert the same key. The memo column's `choice % 4 == 3` case must still yield `Cell::none()` rather than a memo. Nullable columns must still draw from five outcomes, with -1 meaning null.

I also have to handle the includes. The removed code uses `<random>`, `<algorithm>`, `<vector>`, `<string>`, `<cstdint>` and `<utility>`. The new header must include these itself rather than rely on the test's includes. The test may still need some of them for its own code, so I should not prune them blindly. The build file for the support library or the test target probably needs the new header listed, or the new source file if I split it.

As for verification, the existing randomized merge test is the check. It should pass with the same seeds and the same iteration count as before. A small extra test in the shared support would help others rely on the generator. It could check that `writeTable` of a `randomBase` table reads back with the expected field list: ID first, then the eight columns. It could also check that `addExtra` and `dropColumn` change the field count by one each way.